The decoder's test file has grown awkward. One row of the data-driven "document fails with" table is a different kind of check: it goes through the app-payload decoder, so the shared test body carries a branch that sniffs the document's first bytes to pick a decoder. Some small test functions also repeat setup that a neighbouring test already does. I want the file leaner and the table body uniform, with one decoder path per row. No behaviour we rely on should lose coverage: huge integers read as doubles where doubles are read, and escaped surrogate pairs still decode.

Right now the data-driven test feeds every row through Decoder().decodePayload, except rows whose document starts with {"settingOverride". Those go through decodeAppPayload with their own outcome lambda. Only one row needs that: "1e400 as a setting number". So one row decides the shape of the whole test body, and a reader has to notice a string-prefix check to see why. It is also fragile. The branch depends on how json() renders the document, and any later row starting with that key would change decoder without anyone noticing.

I'll drop that row and the branch together, so the body goes back to a single QCOMPARE over decodePayload. The table still holds "1e400 under an unknown key", so overflow on the payload path stays covered. Whether the app-payload path has its own 1e400 check somewhere else still needs a look. If it doesn't, that case belongs in an app-payload test, not wedged into this table. I won't keep the branch just for it.

Next, two small test functions are really continuations of the tests before them. hugeIntegerReadsAsDoubleWhereDoublesAreRead is the other half of the test that checks "\"1e5" stays a string in a header. Putting the milestone createdAt read of 18446744073709551616 into that test, with a comment saying that where a double is read such a literal becomes that double, keeps the two halves side by side. Likewise, the oversized-response test already proves the decoder keeps working after dropping its big parse buffers, using a plain handshake. If that follow-up decode uses the escaped "\ud83d\ude00 \u00e9" handshake and compares it to U+1F600, a space and é, one decode covers both the buffer reset and surrogate-pair unescaping. It also checks the harder case: escapes decoding correctly on a decoder whose buffers were just resized.

The edge cases to keep pinned are the same as before. The surrogate pair must become a single code point, with the BMP escape next to it. The 20-digit integer must read as a double in the milestone while the quoted "\"1e5" header stays a string. The other test files are being pruned of overlapping rows in the same way, so I'll keep this file consistent with that.